When a write to an output path fails, the run removes the partial file by its path. If that path is a symbolic link, this removes the link and leaves the truncated target in place, looking whole. Paths like /dev/stdout or /proc/self/fd can also lead to a regular file that the caller opened, and that file should never be deleted. Only the partial file this run wrote should go, and only while its name still holds that same file.

Right now `discard_path_file` closes the stream and, when `regular` is true, calls `std::remove` on `file.path`. `regular` comes from `fstat` on the open stream, so it describes whatever the path resolves to. `remove` on a symlink unlinks the link itself, so the truncated target survives. A path under /dev/ or /proc/ that resolves to a regular file the caller redirected into would be deleted outright. And nothing checks that the name still refers to the same file when the discard happens.

In `open_path_file` I'll keep the device and inode from that `fstat`. I'll also resolve the path with `std::filesystem::canonical`, falling back to the path itself on error, and store the result as `removable`. Paths starting with /dev/ or /proc/ will count as not regular. When discarding, I'll `lstat` `removable` and remove it only if it is a regular file with the same device and inode. Otherwise I leave it alone. A test should point a symlink at a file, make the write fail, and check that the link stays and the target is gone.